The sources no longer follow one formatting style. Many lines run far wider than the rest of the code. Long conditions break before `&&` in some places and after it in others. Some free functions sit on a single line. This makes the code harder to read side by side and in reviews, and makes diffs noisy whenever someone's editor reformats a line. I want the export menu handler, the GIF export tests and the terminal player reformatted to one consistent style with a narrower line width. Behaviour, strings and messages must stay exactly as they are.

Right now `menu_exportar_Click` and its helpers use a wide line limit. The extension check puts `&&` at the start of its continuation lines. The call to `ui::prompt().mensaje` packs its arguments onto lines that run past what I want. The namespace-scope helper `rgb` is written as a one-line function. The same patterns show up in the export tests and in the terminal player, for example `alRecibirSenal`, the `Sesion` constructor's initializer list, and the nested ternary in `leeTramo`. Nothing here is a functional problem. The inconsistency comes from the code having been written against different width and operator-placement habits.

I mean to reflow rather than rewrite. Long binary expressions will break after the operator. Call arguments will wrap onto their own indented lines when they don't fit. Constructor initializer lists will move to their own line. Namespace-scope functions will get a full body. Short member functions defined inside a class, such as `init()` and `cleanup()` in the test, can stay on one line. I'm not touching tokens. String literals that are split stay split only at their existing concatenation points or at new adjacent-literal boundaries, so the text the user sees is unchanged. That matters for the error message about the .gif, .html or .cast suffix and for the export filter string in `kFiltro`, whose text the test compares against its own literal copy.

A few forms look odd after reflowing: the empty `struct sigaction accion` initializer spread over three lines, and the column-aligned ternary in `leeTramo`. I'll accept them as they fall out of the style rather than hand-tune them, so that rerunning the formatter leaves the code stable. The same reasoning applies everywhere. If I hand-edit around the style here and there, the next pass will undo it.

Other files need the same treatment so the project ends up uniform. Probably the shared formatting configuration also needs updating to match, and that still needs a look. For testing, the existing export tests must still pass unchanged in meaning: the dialog title and filter comparison, the file header checks per extension, and the GIF size comparison. A formatting check over the tree should report no differences.